When the interface disappears while monitoring is running through a Kestro tunnel, the feedback monitor should stop by itself. It should end its output with "Monitoring Stopped" and tell the user through the prompter that the interface stopped working. It should not keep ticking with no message, and the user should not be left guessing why data stopped.

The current test ends monitoring by calling monitor.stop() by hand and then checks that the prompter got no entries. It never covers the case where the simulated link goes away mid-session. I want a tick that runs after the interface is gone to notice the failed read and stop the monitor. That tick should append "Monitoring Stopped" to the text, the same as a manual stop, and report one message through the prompter saying the interface "stopped working". The monitor's tick path probably needs to treat a read failure as terminal. It should not retry or drop the sample without notice.

In the test, I first assert that the prompter is still empty after the three good ticks, so any message clearly comes from the disconnect. Then I call s.sim.stop(), tick once more, and expect the same transcript as before. I also expect exactly one prompter entry containing "stopped working", so a repeated or missing notification fails.